The shared utility header mixes dice, text helpers, the high-score scrambler and the old game definitions in one place. As a result, every window and test pulls in all of it even when it needs only one piece. Split these into headers with a clear purpose so that each user includes only what it uses. Drop the unused MaxInt helper, keeping behaviour otherwise unchanged.

This test file includes "game/Mylib.h" and "game/modqlmdefs.h" to reach CutFirst, MinInt, MaxInt and the scrambler. With the split, the dice live in "game/Dice.h", the high-score scrambler in "game/Scrambler.h", and the text and arithmetic helpers in "game/TextAndSums.h". This file only needs those three, so I replace both old includes with them rather than reaching for a catch-all header. The old dice header no longer declares CutFirst or MinInt, so the test would stop compiling without the new includes. The ScriptedDice support stays in its own header, which now includes Dice.h.

MaxInt is being dropped because nothing outside this test uses it, as far as I can see. The combined MinMaxInt test has to shrink to MinInt alone. I keep its cases unchanged, including the negative pair and the fractional 2.6 against 9, which must yield 3. That pins down that MinInt's result for a fractional first argument stays 3 after the move.